Several test files each carry their own copies of the same small helpers: a deterministic key maker, a seeded pseudo-random string generator, byte and text conversions, and a routine that hand-builds a locked file's fixed and encrypted header around chosen JSON. These copies have already drifted apart in seeds, key patterns and names. The random-access tests should stop defining their own versions and use one shared set that the other tests use too. Crafting a header or locking a plain file should then take one short call. The tests must still cover exactly what they cover today.

The random-access test file currently defines three local helpers. make_key fills a Key32 with seed plus index. pseudo_random fills a string from an mt19937 with a default seed of 11. text_of copies SecretBytes into a string. Its fixture's lock step opens the plain file with File::open_read, creates the destination with File::create_new, checks both with EXPECT_TRUE and calls encrypt_stream. write_crafted builds a FixedHeader by hand: a random nonce, derived file keys, the commitment copied in with memcpy, and header_length set to the JSON size plus kTagSize. It then seals the JSON with XChaCha20Poly1305 under a zero nonce, using the encoded fixed header as associated data. The format test file has nearly the same code. Its pseudo_random defaults to seed 7, its memcpy uses a literal 32, and it also has its own stored_header_length. The seal tests build keys a different way again, with seed XOR i*13. That drift is the problem.

I'll use the helpers in test_util.hpp, which provides make_key, pseudo_random, text_of and bytes_of under kelvaris::testing, and craft_header and encrypt_file under the krvault testing namespace. This file then only brings in names with using-declarations. The cstring and random includes and crypto/random.hpp go away; support/bytes.hpp comes in. write_crafted shrinks to writing the bytes field of craft_header followed by the body.

The format tests still need the derived keys, the nonce and the encoded fixed header to drive ChunkCipher over the body. So craft_header returns a struct that carries all of these along with the serialized bytes. That is the reason it is not a bare string. The lock step becomes encrypt_file(key_, info, plain, locked), which hands back the same hash result. The existing EXPECT_TRUE on the hash keeps reporting failures. The separate has_value check on the two handles disappears, so encrypt_file has to turn open or create failures into an error rather than crash. I still need to confirm that.

There are a few edge cases. The shared pseudo_random has a single default seed, while these tests currently rely on 11. Any call that leaves the seed off gets different data. That should not matter for round trips, but expectations computed from the content itself remain correct either way. Call sites that depend on a particular byte pattern need checking. Likewise the shared make_key may not match the seal tests' old XOR pattern. Those tests only compare distinct keys, so the exact bytes should not matter. The benchmark's temp-dir setup also moves into a shared base class, so the same cleanup applies there.

No new tests are needed. The existing suites are the guard. Random-access boundary reads must still match the expected slice, and crafted-header open cases must fail with the same error text. If craft_header stops matching the writer's layout, especially the header_length and the zero-nonce associated data, the crafted-header cases will show it.